Calls to sim_log and sim_logf pass their severity as bare integers, with 3 for errors and 0 for plain output. A reader cannot tell what these numbers mean without looking up the logger. The calls should state each severity by name so the intent is obvious and harder to get wrong.

In the rank-1 classifier, two diagnostics call sim_log with a literal 3. One is "OT=-1", raised when no unseen set is found. The other is "Pl[1]==0". Elsewhere, code such as class_single, load_cross_reference, get_gstats and the method-tree loaders passes 3 for internal errors. class_trace, make_vector and tree_copy's status messages pass 0 for plain output. The numbers carry meaning only by convention, and a mistyped level would go unnoticed. I am replacing 3 with LOG_ERROR and 0 with LOG_PLAIN at every call site. Nothing else changes, so behaviour stays identical as long as those names have the same values as before.

The names need to be defined once where sim_log is declared, with values equal to the old literals. I still need to confirm that is where they live. Any remaining sim_log or sim_logf caller that passes a bare number needs a sweep. A test should confirm that these messages still reach the log at the same severity they had before.